When the serial port fails during a send, receive or send-and-verify started from the window, nothing is written to the operation history. The command line does record an "error-puerto" line in that case. The window should record the same line so that the history is complete whichever way the bench is driven.

Today TBench::PortFailed builds the "error-puerto" history entry inline. It fills in the time, port, operation, subscriber and phones. It adds the terminal block and test report only when there is a subscriber, then sets the file. The window's workflow has no equivalent, so a port error raised there leaves no line. I'll move that construction into a shared PortErrorEntry next to HistoryEntry. The bench's PortFailed then calls it, and the form's handler can build the identical entry without a second copy drifting apart. The workflow gets a PortFailed callback, invoked on EComPort before rethrowing, so the existing error message still reaches the operator.

A receive carries no values, so it passes empty ones. A verification's read-back fails inside Evaluate, so Evaluate reports "verificacion" with the window's current values. The form skips the report for batch items, since the batch records their end itself. Tests should isolate history per test with XDG_DATA_HOME. They should also check that a failed verification and a failed send each leave an error-puerto line carrying their subscriber.